After installing or deinstalling a package, the user only hears back when something fails. If the operation keeps files aside, for example backups of game files the package would have overwritten, nothing tells the user. The outcome message should also report such kept files, both on its own after a clean run and alongside any failures. The user should still see no dialog when there is nothing to report.

Today RunPackageCommand calls ReportFailures only when outcome.Ok() is false. ReportFailures builds a heading of "Not everything could be installed" or "…deinstalled", followed by up to kMostLines (15) lines from outcome.Lines() and a "... and N more" tail, then shows it through services_.messages.ShowInformation. A successful run that left files kept aside therefore produces no message at all. I want one reporting path, ReportOutcome, that always gets called. It puts the failure text first when the outcome is not Ok, then adds whatever text describes session_.Kept(), with a blank line between the two when both exist. It returns without showing anything when both parts are empty. That keeps the old quiet behaviour for a clean run with nothing kept.

The line truncation moves into a shared MessageLines helper and the kept-file formatting into KeptFilesText. Those helpers probably live alongside the new backups dialog, which is why its header comes in here. The backups action wired up in BuildControls is a separate entry point. I still need to check that the helpers keep the 15-line cap and the "more" tail, and that session_.Kept() reflects the last command and not stale state. Tests should pin down four cases: a failure only, kept files only, both together with the blank line between them, and neither, which shows no dialog.